The file-watcher tests check "our own save stays quiet" in a separate test that only follows up with an in-place edit by another program. So nothing shows that the watch survives the editor's own rename-based save and still catches every other kind of external change, such as a rename or a delete and rewrite. I want the reload test, for each way of changing the file, to start from a document the editor has just saved itself. That save should report no change and cause no reload.

Today `unmodifiedDocumentReloads` opens the file already holding `fiveLines`, places the cursor, and only then creates the `reloaded` spy. After that it applies `change(how, otherLines)` for each data row and expects one reload. Separately, `ownSaveIsQuiet` does three edit, `writeDocument`, `watch` rounds. Each round waits 200 ms and checks `changedOnDisk` is false. It then checks there were no reloads and no prompts, and ends with a single "in place" change. That last step is the only evidence that the watch outlives the renames our saves write with, and it covers just one of the change kinds.

I want to fold the own-save step into the data-driven test instead of widening `ownSaveIsQuiet` with its own data. The reload test starts by opening "the first version\n" and editing the view to `fiveLines`. It saves with `writeDocument`, re-arms `watcher->watch`, waits 200 ms, and asserts `changedOnDisk` is false and `reloaded` is still empty. The spy has to be created before the save so it sees any spurious reload. The later `QCOMPARE(reloaded.size(), 1)` then covers the whole sequence: our save triggered nothing, and the external change triggered exactly one reload. The view ends up with `fiveLines` both in memory and on disk. So the cursor placement at block 2, column 4, and the final text comparison against `otherLines`, still work as before.

Once this is in place, `ownSaveIsQuiet` is redundant and I drop it. Its three rounds become one save. Its check that `prompt->asked` stays empty is not carried over, which I accept because this path does not prompt. A brief comment on the test states the two claims it now pins down.